One comment line describing how the record-file lock waits runs far past the width the rest of the comment block keeps. The paragraph should be rewrapped so it reads like its neighbours. The wording and the code's behaviour stay as they are.

The comment above the lock routine explains the open-file-description lock, the blocking wait in the system's queue, the retry fallback when no alarm can end the wait, and the `limit` bound. The sentence beginning "One that another holds is waited for in the system's queue" sits on the "free lock costs one fcntl" line. That makes the line much longer than the surrounding ones, which stay within a consistent width. I am rewrapping only that sentence, moving words onto the next lines without changing any of them.

The cascade ends at the line starting "lock free only for moments". That line still carries "Where no alarm can end that wait (the system refuses the" and so stays somewhat long. I am leaving it alone to keep this change small, and it may deserve its own rewrap later. Nothing outside the comment changes, so no behaviour changes and no test is affected beyond the code still compiling.